ReadingProgress::current reads the login name straight out of shared preferences on its own. That can drift from how the rest of the app decides which account the session belongs to. Reading progress should be tied to the same session identity that everything else uses, so progress is recorded under the right user.

Right now ReadingProgress::current builds a SharedPref, asks it for settingskeys::loginname, and falls back to an empty string when nothing is stored. It then constructs the progress from the store, that login name and Clock::now(). This is a separate path to the current user. If the session binding is the authority on who is signed in, then this lookup can disagree with it, for example right after a login change, or it can keep a stale name. I want to read SessionBinding::read().loginname instead, which drops the SharedPref and SettingsKeys includes here.

I could add a helper around SharedPref, but that still leaves two sources of truth. A few things need a look. I have to check what SessionBinding::read returns when no session exists, probably an empty loginname, which would match today's fallback. I also have to check whether other callers still read loginname directly. A test should pin down that the progress carries the bound session's login name, and that with no session it gets the same empty name as before.